The port dialog and the language dialog each declare their own copy of the same four text fields: caption, label, OK and Cancel. The two copies can drift apart. Both dialogs should share one definition of these fields, while the language dialog still keeps its extra list text.

The text header currently defines PortTexts with caption, label, ok and cancel, and kPortDialog uses it. LanguageTexts repeats those same four members and adds listText. I want one general struct, DialogTexts, with the four common fields. LanguageTexts will inherit from it and keep only listText. PortTexts is just the old name of the general struct, so I rename it instead of keeping an alias. Then no name suggests the struct belongs to the port dialog. Because LanguageTexts becomes an aggregate with a base, its kLanguageDialog initializers put nested braces around the base part. The string values stay the same.

In this file, the using declaration and the local reference in openFor change from PortTexts to DialogTexts. The fields read here (caption, label, ok) are unchanged. Any other use of PortTexts or of the LanguageTexts members still needs a look. A check should confirm that both dialogs show the same captions, labels and button texts in each language as before.